Two painting problems in the image view need fixing. With a very large unit size combined with zoom, turning on the unit grid can hang painting entirely, because the spacing between grid lines becomes nonsense. Separately, when a piece of the selection starts floating (for example after a paste), or a drag begins, the old marching outline stays stuck on screen. Painting should always finish, and a stale outline should disappear immediately.

In `PaintImage` the unit grid step is `FUnitX * z` (and `FUnitY * z`) computed as `int`. A unit of 536870912 at zoom 8 wraps that product to zero, so the loop's `x += step` never advances and the paint stalls. The fix that matches the loop as it stands is to widen the step, the starting offset `-Mod(PosX, FUnitX) * z`, and the loop counter to `int64_t`. The loop conditions already compare against `ClientWidth()` and `rect.right()`, so any line past the control ends the loop after one step. I then cast the value back to `int` only when calling `VerticalLine` or `HorizontalLine`. Clamping the unit would also work, but it would change what users can set. A test should set huge units, zoom 8 and a small scroll, then check that the paint returns and no grid columns are drawn.

For the outline, `RedrawOutline` returns early while the selection floats or a drag is in progress, so whatever `FOutline` last painted is never invalidated. I'll add `EraseOutline`, which takes the built outline's rect (or an empty one), calls `FOutline.Drop()`, and invalidates that area so the image shows through again. It mirrors `OutlineChanged`, which also skips the invalidate when the area is empty. `RedrawOutline` then calls it on the floating or dragging path, and the header needs the declaration. A test should paste a floating piece after showing a zoomed outline and confirm that the former band pixels show the image.